When saving an organ (inclusion, alteration or exclusion) fails, the message shows only a bare error number after the module prefix. Users can't tell what went wrong. The message should name the cause and the working database file, the way other failure messages now do.

In cmdOK, the catch block builds a prefix that depends on the mode and then appends QString::number(e.code()). The result is text like "Erro no módulo de Inclusão - 3022" with nothing else. The shared failure text in common/failuretext already turns a DbError into "n - descrição". It names machine causes such as a full disk or a lock, together with the file involved. For a duplicate key it explains that the database refused a record. It can also add a note when the connection was reopened. I'll include that header and call workingFailureCause(e), which points at the working database. I won't copy the code-plus-description formatting here, so every form stays consistent.

The prefix text, the icon, the buttons and the reject() after the message all stay the same. The number still leads the text, so anyone who reads the code first still finds it. Other callers already made the same swap: WorksheetList and MDIPrincipal; the delivery form instead names the delivery file for write failures. The worksheet list tests now expect "3022 - O banco de dados recusou um registro: kept". A test here should force a failed write and expect the prefix followed by the code and its cause.